The block table tracks where the blocks end in a member that only ever mirrors the position already kept for the number being read. It carries two copies of one fact that could drift apart. I'd like a single source of truth, with End() reporting exactly what it reports today.

Right now Read finishes every call by copying field_ into end_, whatever the state. So after any Read, end_ equals field_. End() hands back end_ only when state_ is Known and 0 otherwise. Awaited() already reads field_ directly, and only while the table is Coming. The extra member therefore adds nothing. It costs a store on each Read and a field in the object, and it invites a future edit to update one copy and forget the other. Setting end_ only at the moment the state turns Known would still leave the duplicate, so I'd rather drop end_. End() will return field_ when Known, and field_'s comment will say that it doubles as the end once the table is known.

The part to verify is that nothing moves field_ after the state becomes Known, for example a later Read call or some reset path. If anything did, End() would start returning a different value. I still need to read the rest of Read and any other callers to confirm. A test should check three things: End() is 0 while Coming and in the not-believable state, End() equals the end of the blocks once the table is Known, and further Read calls after that leave End() unchanged.